When "Exporter la table (CSV)..." saves a truth table, the file holds plain UTF-8 with no byte-order mark. A spreadsheet that opens it directly can misread the accents, so the headers come out garbled. The export should write the UTF-8 byte-order mark first and then the same table as today: semicolons or commas as chosen in the dialog, the same overwrite prompts, the same folder errors. The existing GUI test reads the saved file as plain text and compares it whole, so it should check the mark and then the text that follows it.

Today the export test in this Qt test class opens the saved file and compares QString::fromUtf8(f.readAll()) with expectedWith(';') or expectedWith(','). In the Yes-replaces case it only checks that f.readLine() starts with "E2;E1;E0;a;b;c;d;e;f;g". Spreadsheets, Excel in particular, probably guess the encoding of a .csv with no mark, so the accented text in a French table gets misread. The writer side, which the header comment describes as a CSV file for a spreadsheet, is going to put EF BB BF before the text. Once it does, every one of these comparisons fails, and the prefix check fails too because the first line now begins with the mark.

In the test I could simply prepend the mark to the expected string. But a failure would then print an invisible character and tell nobody what went wrong. Instead I add a small lambda, textAfterMark. It reads the whole file, drops exactly three bytes if they are the mark, and decodes the rest. If the mark is missing, it prefixes the decoded text with "(no byte-order mark) ", so the QCOMPARE output says plainly that the mark is absent rather than showing a one-character difference. Reading the whole file also works for the replace case: startsWith on the full text checks the same first line without needing readLine. The lambda must strip only a mark at the very start, so that the mark is checked and the table stays compared byte for byte.

What the test must pin down is that every path writes the mark: the semicolon export, the comma export, a file kept after No then Cancel, and a file replaced after Yes. The separator choice and the prompt texts stay as they are. The CLI grade book is changing the same way in its own tests, with the mark and semicolons by default, so the two outputs stay consistent. The folder-that-does-not-exist case writes nothing, so it needs no change.